Rounding a real to single precision for the value rule needs defined behaviour when the double lies beyond the float range. Such values should come back unchanged, not as infinity or whatever an out-of-range conversion yields, so that extreme reals print as written.

The value rule rounds reals through orv::singlePrecision. Its body still needs a look, but it probably does a plain static_cast<float> and back. For a double whose magnitude exceeds the largest finite float, that conversion is undefined in C++. In practice it tends to give infinity, which then lands in the printed text. Rounding cannot bring such a value into float, so the sensible result is to return the input untouched. I want to check the magnitude against the float limit first and only cast when it fits. Clamping to the float maximum would be another option, but that silently changes the number, which is worse than leaving it alone.

The existing test already checks that ordinary values round, that durations don't, and that resto keeps its double. I am adding two edge cases. A huge positive value, 1e300, covers one side. A negative value just past the range, -1e39, shows the check uses the magnitude and not only the positive bound. Both must compare equal to their inputs.